Several popup forms (the plain popup, the stock popup and the goods popup) each build their "ListView" list by hand with the same dozen settings, and the copies have already drifted apart. Every popup list should look and behave identically: single whole-row selection, no editing, clickable fixed headers, no columns until a form adds them.

Today frmPopup, frmPopupZaiko and frmPopupGoods each create a QTreeWidget and set its object name, root decoration, uniform row heights, all-columns focus, single selection, row selection, no edit triggers, header options and a tab index. The copies are not identical. The Zaiko list never calls setSectionsMovable(false). The Goods list never calls setColumnCount(0). That drift is the real problem: the next popup will probably copy whichever version is closest and diverge again.

I'll put a static factory on FormBase beside newTextBox, taking the parent and tab index. It applies the full set of settings, including both the movable-sections call and the zero column count. FormBase.cpp needs QHeaderView, and the header needs QTreeWidget. Callers keep their own setTabStop and layout code. Unifying the settings means the Zaiko headers can no longer be dragged, and the Goods list starts with zero columns. Its later code probably defines its own columns, but that still needs a look. A test should check that each popup's list reports the same selection, edit and header flags and the expected tab index.